Volume control in the pause screen is handled by its own copy of the Z/X key logic: Z plays a down sound and lowers the volume, X plays an up sound and raises it. Volume keys should behave the same everywhere, so adjusting them in one place also covers pause.

Inside Pause_Run's loop, while pausedFlag is set, the code checks keyReleased('Z') to play SOUND_VDOWN and call volumeDown(), and keyReleased('X') to play SOUND_VUP and call volumeUp(). After that it redraws the snapshot when pauseRedrawTimer expires. This key handling is probably duplicated in other loops. Any change to the bindings or sounds would then have to be made in every copy, and the copies can drift apart.

I want to move these two checks into one shared volumeKeys() helper and call it at the top of the pause loop. I'd keep the existing order, sound first and then the volume change, so the behaviour stays exactly as it is now. The helper needs to be declared somewhere this file can see. Other places that handle volume probably need to call it too, and that still needs a look. A test should pin down three things while paused: releasing Z lowers the volume with the down sound, releasing X raises it with the up sound, and holding a key without releasing does nothing.